The main-window tests lean on things they should not. They include the private combo box header and reach the edit field and list through its accessors, so any rework of that widget breaks them. One check grabs each group box as an image and counts inked pixels to prove the frame line runs through its caption, which depends on the style and font of the machine running it. The real message box test also never checks what the standings line shows after the help dialog closes. The tests should find controls by name only, and they should cover that case.

Today tst_frmMain includes mainwindow/simplecombobox.h and has a combo() helper that looks up the SimpleComboBox named cboKandidaten. edit() and list() call that object's lineEdit() and listView(). So the test knows the concrete class and its API, while most other controls it touches are found by object name through child<T>(). I want edit() and list() to be plain child<QLineEdit> and child<QListView> lookups by name, "edit" and "list". I still need to confirm that the window gives those two widgets these object names. The geometry check that edit and list together fill the combo's rect can stay, using the untyped child(u"cboKandidaten"_qs). That only needs a QWidget, so the include goes away.

The loop at the end of layout() walks every QGroupBox. It grabs the box to a QImage and compares pixel grey levels against the palette's window colour with a threshold of 32. It samples the column at width minus 8 and the columns under the title's horizontal advance, then requires the first caption row to come before the first line row, which in turn comes before the last caption row. That tests how the style paints, not how the window is built. It can fail on another style, theme or font with no change to our code. I drop it, and I shorten the comment above layout() so it no longer promises anything about frame lines.

In newQuiz the loop runs over an initializer list of pairs unpacked with structured bindings, where the pair's second value picks menu, toolbar or shortcut. I would rather drive it with a plain round counter from 0 to 4. Rounds below 3 answer Yes, round 3 answers No, round 4 answers Cancel, and round % 3 picks the trigger. I have to make sure this is exactly the old set of cases. Rounds 0, 1 and 2 give Yes through menu, toolbar and Ctrl+N. Round 3 gives No through the menu (3 % 3 is 0). Round 4 gives Cancel through the toolbar (4 % 3 is 1). That matches the old pairs, and a one-line comment states the order.

realMessageBoxes has a local lambda, answer, that arms a single-shot timer to describe and click the modal box. The test calls it twice for mnuFileNew, recording the label caption each time, and once for mnuHelpContents without recording anything afterwards. I fold all three into one loop over (action name, button) pairs and record the caption after every trigger, including the help one. The expected list then gains a trailing empty string. This covers the missing case: after Yes has cleared the quiz, opening help must leave the standings line empty. I also rename realWindow to own and pull the help text into a named information string so the final comparison reads clearly. The timer lambda still captures seen by reference, and the window lives for the whole loop, so the lookups stay valid.

The shared test support is changing alongside this. ReferenceQuiz's Step becomes scoring::Outcome, so the random-run comparison has to read expected.rebuildStandings instead of the old rebuild field. Adding a name now inserts it at its collation position rather than appending and re-sorting. find() becomes a find_if with plain string equality. These should not alter what the reference predicts.

What the tests must pin down afterwards: the tab order and spoken names are unchanged, the edit sits directly above the list and together they fill cboKandidaten, and the status panel still gets the bar's width. All five new-quiz paths must behave as before. The real message boxes test must see the six entries in order, ending with the help information and then an empty caption.